The main window builds every one of its dialogs at startup, so it is slow to appear. Dialogs should be made only when first asked for. The developer command that opens a window by name must still list and open every window of the main window.

Today the show-window command finds dialogs by scanning the main window's direct children. Window looks one up with findChild, restricted to direct children, and returns nullptr for an empty name. Window_Names collects the objectName of each direct-child QDialog and sorts the list. That only works because every dialog already exists. Once the main window creates dialogs lazily, a child scan would miss any dialog not yet opened, and the command could neither list it nor show it.

So I will ask the main window's window registry instead. Window gets the dialog through main.Windows().Get(name) and qobject_cast to QDialog. Window_Names returns main.Windows().Names(). Both functions now take a non-const TFVelmoraFirmWare, because getting a window may create it. Whether Names() is sorted and how Get treats an empty or unknown name is up to the registry, and that still needs a look. The tests should check that the name list is complete (26 names) and that opening each name brings up the dialog with that object name.